There are two different `Camera` classes, and both sit in the global namespace. The dapplix code has one and the zentara tool has the other, so they collide once both are visible together. Each should be clearly distinguishable, so the tool's dialogs, the dialog-runner interface and the tests unambiguously refer to the zentara camera.

`ToolDialogRunner` overrides the `DialogRunner` hooks `runCameraInformation`, `runAdditionalCameraInformation`, `runEthConfiguration` and `runReadOnlyDevices`. Each takes an unqualified `const Camera &`. The zentara `Camera` type is moving into the `zentara` namespace and the dapplix one into `dapplix`. Once that happens, the unqualified name here no longer resolves. Even if it did, it would not say which camera is meant. I qualify the parameters as `zentara::Camera`. They have to match the base class exactly, so `DialogRunner` and the recording test runner need the same signature change, or `override` fails to compile.

Headers that only forward-declare `class Camera;` need that declaration wrapped in `namespace zentara`. That covers the additional-camera-info and Ethernet config headers, and member fields like `m_camera` must be qualified too. In .cpp files and tests I would rather add `using zentara::Camera;` or `using dapplix::Camera;` than qualify every use, which keeps bodies unchanged. The dapplix tests may also need `dapplix::CameraListModel`. The build itself is the main test. A shell test that opens each dialog through `ToolDialogRunner` should still pass unchanged.